Two test files each define their own list of the game's side windows: the label that opens each window and how to find it once it is open. When a window is added or a label changes, both copies must be kept in step. The tests should share one list instead.

Right now the GameKeys test builds a local Side struct and a sides array inside NoButtonTakesTheFocusSoSpaceAndReturnCloseNoWindow. It pairs StaticText3 with the preff window, StaticText6 with Loadgamewindow and StaticText2 with about, and finds each through fw::SingleWindow<...>::find(). The GameApp tests keep an almost identical kSides array in an anonymous namespace. Nothing ties the two copies together, so they can drift apart without anyone noticing. I'll put one table in a shared test-support header, SideWindows.h, with a SideWindowLabel entry type and kSideWindows. Both files then iterate that table.

The field names stay label and find. The loop bodies keep calling side.label and side.find() and need no edits. The GameApp test indexes a places array by position, so the shared table has to keep the same order and count. The header has to bring in the window types it names, and probably <functional> for std::function. Then each test file needs only the new include. No new behaviour needs a test. The existing tests already cover it: each still has to open and close all three side windows.